The kelvoctl demo still narrates and uses the kelvo library's old global calls, such as connect_robot() and get_current_position(out, 0), but the library now works through a session passed to every call, and those calls return an error code. Someone following the demo learns calls that no longer exist and never sees how a session is opened, how errors come back or how the session ends. The demo should connect, run its steps and finish using the session API, and each step's explanation should name the calls as a host program writes them today.

Today the demo's connect() takes only the console and the address. It prints `connect_robot("…")`, calls connect_robot() with the address, and treats a false result as failure without giving a reason. On success it formats the elapsed time in seconds with snprintf into a fixed buffer. runDemo then builds a CtlShell from the console and feeds it the kSteps commands. Each step's explanation names an old call: get_current_position(out, 0), servo_power_on(), set_current_mode(0), run_job("DEMO"), continuous_motion_mode(1) and the rest. Nothing closes the connection before the simulator stops.

The commands no longer run that way. In the related command code, actions take a CtlSession& instead of a console. Settings carry a setter and a getter that each take a KelvoSession* and return an int. Results are read back through out-parameters. So the demo has to create a CtlSession, open it and give it to CtlShell. Its text must also match what the commands now call, or the demo teaches one API while running another.

For connecting, I will call ctl.open(address) rather than kelvo_open directly, so the demo opens the session exactly the way kelvoctl itself does. The printed line shows the full call, with CtlSession::kControlPort and CtlSession::kOpenTimeoutMs turned into text, so the narration cannot drift from the values actually used. When the status is not KELVO_OK, the error line adds failure("kelvo_open", status), which probably renders the code through kelvo_strerror. That way a failed connect says why it failed. The elapsed time becomes a millisecond count built with std::chrono::duration_cast and std::to_string. That removes the snprintf buffer, and with it the <cstdio> include. After connecting, one explain() paragraph states the convention once: every call takes s first and returns KELVO_OK (0) or a negative code, and kelvoctl reports a failure with kelvo_strerror(code) and exits with status 1. Repeating that in every step would only add noise.

The step texts are rewritten to use the session form. The bool argument to start_jogging becomes 1. Getters read through pointers such as &mode, &speed and &state, and servo_power_on reports status 1 for ready. The status step now says the servo state comes from kelvo_get_servo_status(s, &status). The longer names make lines wider, so I break explanations with embedded newlines at about the old width; explain() presumably prints them line by line. The commands each step runs stay the same.

At the end of a successful run, the demo prints a line on kelvo_close(s) and calls ctl.close() before sim.stop(). The library's threads and link should end while the simulator is still there to close against. The failure paths return before that. Whether CtlSession closes itself on destruction still needs a look, so an early return does not leave a session behind. The CtlSession is created after the simulator is listening and outlives the shell, which borrows it.

A test should run the demo against the simulator and check three things: every step succeeds, the explanations name kelvo_ calls with s as the first argument, and the connect line shows the port and timeout the session really uses. A second check points the demo at an address nothing listens on and expects the failure line to include the kelvo_open failure text and the demo to exit with kFailed.